The layout batching helper for the data grid still uses capitalised method names (Lock, Unlock, Drop, TryLock, Request, Defer, Queue, QueuedArrived, Depth, PassCount). It calls the grid, its column collection and its window the same way. The grid code around it is moving to lower-camel-case method names, Qt-style. This helper needs to follow so the code base reads consistently and builds against the renamed grid, window and column APIs. Behaviour must stay exactly as it is: same locking depth rules, same pass counting, same queuing.

Right now GridLayoutBatch keeps a depth counter. The first Lock brackets the column collection's update, and every Lock also brackets the grid's update. Unlock at depth one runs the grid's layout pass, unless the grid is loading, and counts it in passes_. A scope guard then always calls Drop, so the locks are released even if the pass fails. TryLock refuses when the grid's update bracket is held or depth is nonzero. Request and QueuedArrived use it, and QueuedArrived re-queues through the window when the lock can't be taken. Nothing here is broken. The problem is naming: the grid now exposes beginUpdate, columns, loading, runLayoutPass, updateLocked and window, and the window exposes queueLayout. The old capitalised calls won't compile.

I'll rename every method here to lower camel case and switch each call to the new grid, column and window names. The header declarations and the inline depth and passCount accessors must match. Adding forwarding aliases under the old names would be a tempting shortcut. It would leave two spellings in use, so I'd rather rename cleanly and fix the callers. The tests that read PassCount or Depth probably need updating too, along with every other caller of the batch, and I'll search for them.

The logic has to stay identical, so I'll keep the scope guard and the depth-zero early returns in unlock and drop exactly as they are. Tests should still show that nested lock/unlock runs one pass, that no pass runs while loading, that tryLock fails inside an outer update bracket, and that queuedArrived re-queues when locked.